Someone who connects only a Google Play account is treated as an App Store user first. The apps list opens on the App Store tab and asks them to connect an App Store account. The "connect" button in the apps list's empty state does not reliably open the connections page on the store that the tab is showing.

On the app detail page, when a search matches no products, two reset controls appear: one in the toolbar and one in the empty state.

Wanted:
- The apps list opens on the store the user actually has connected.
- Each tab's connect button leads to that store's form.
- Only one reset shows when nothing matches.

The apps list screen test for refresh results relies on the page opening on the App Store. It opens the screen with only a Google account added, then calls refresh, and the comment says the Apple tab has no account. That works only because Apple is the default tab whatever is connected. Once the controller picks Google Play when it is the only store with accounts, that test must click "apps-tab-apple" first to keep covering the Apple failure path. The refresh and failure assertions after it can stay as they are.

The root need is a choice of platform when the page opens. If only Google Play accounts exist, the list should start on StorePlatform::google: no "apps-connect" prompt, and "apps-sync" offered instead. If only Apple accounts exist, or both, or neither, the App Store is probably still the right default. I could have the list remember the last tab chosen. But a user with one store should never land on an empty form for the other, and picking by connected accounts settles that without persisted state. The App Store stays one click away through "apps-tab-apple", and clicking it should show the connect prompt again.

The empty state's connect button is the second piece. The connections page takes an optional initial tab: 0 for App Store and 1 for Google Play. Given no tab, it now picks the only store with accounts on its own. So the apps list should pass the tab matching the store it is showing, not rely on the default. From the Google tab it should ask for 1, and from the Apple tab for 0. In the test, the navigator's current page may be the ConnectionsScreen itself or a wrapper around it from the route table, so I look for it both ways before checking selectedTab(). After each check I pop the page and settle, so the loop can run again for the other store.

The app detail page has a similar duplication. Its toolbar clear button is useful when a filter such as a product group still leaves products to show. But when a search matches nothing, "app-detail-no-matches" already offers "app-detail-reset", and a second reset in the toolbar above it is noise. The toolbar's clear button should hide whenever the no-match state is up and show otherwise. I pin this down in two places. In the filtering test, selecting the in-app purchases group should make the clear button visible. After a search for "monthly" that matches nothing, it should be hidden while the empty state appears. The empty-state screenshot test should check that the toolbar has a clear button, that it is not visible, and that the empty state's reset is visible.

Edge cases: a settle() is needed after selectGroup before the visibility check, since the toolbar probably updates asynchronously. In the app list, the Google-only test should also assert the platform flips to Apple when the tab is clicked, not just that the button appears. That proves the choice is a starting point and not a lock.

Tests to add: a screenshot test for a Google-only user ("apps_list_google-only") covering the starting platform, sync-versus-connect, and the switch to Apple. The empty-states test gets the per-store connect loop. I also need the ConnectionsScreen header for the cast.